Today the Windows game-process tests only read still snapshots of the fake game. Nothing checks recording a route from a running game that moves in real time and then closes. I want an end-to-end test of this: record the fake "circuit" drive through a session until the game ends, and check the route is right and the end was noticed.

The Win32 game-process tests start the fake game with a fixed scenario and check what position capture reads, including the warning when the player is not in memory. The drive helpers already describe a "circuit" drive moment by moment, and `circuitRouteMismatch` can judge a recorded route. But nothing runs that drive through a real process and session, so reading over time, sampling, and noticing that the window closed all go untested on Windows. Now the fake game program can play a drive by name and close its window when the drive is over. That means I can start it with "circuit" and hand `systemGameOpener()` to the shared helper `recordedCircuitMismatch`.

I assert `game.started()` first, so a launch failure reads as a launch failure and not as a route mismatch. The helper caps the loop at a minute and reports a missed end, so a hung session fails the test instead of blocking it. The test should expect an empty string: five checkpoints, one parked car, and the end noticed. The file also needs the FakeDrive.h and platform/GameMemory.h includes.